The C++ sources have drifted in layout. Many lines run well past any sensible width, braced lists are packed differently from file to file, case labels sit flush with their switch in some places and indented in others, trailing comments have fallen out of alignment, and some one-line functions sit next to fully expanded ones. This makes diffs noisy and review harder. I want one consistent formatting style applied across the codebase, including the report benchmark and the tests, with no change at all to behaviour or output, so that later changes carry only real edits.

The benchmark source builds a synthetic contact data source and a banded contact-list report, then prints timing and memory figures through a single printf. Its layout is uneven. The field-name list in fieldNames is hand-packed into rough columns. The kCities initializer, several ReportItem::text calls in contactList, and the report() signature and format string all run far longer than the surrounding code. The switch in the Notes branch puts its case labels flush with the switch and the bodies on the same line. The other sources have the same kinds of drift: misaligned trailing comments in the ReportItem and ReportBand members, top-level one-line functions such as lit, filled, dateText and labelLinesOf, and long calls that no one ever wrapped.

I am not doing this by hand, file by file. I will adopt a single formatter configuration and run it over the tree, so the result can be reproduced and checked mechanically. The alternative the code seems to invite, re-wrapping only the worst lines, would leave the inconsistency in place and bring it back with the next edit. The style I am settling on has a fixed column limit, indented case labels with each body on its own line, and no top-level functions collapsed onto one line. Short inline members such as next() and sizeHint() can stay on one line. Trailing comments are aligned within a block, and a braced list goes one element per line when it cannot be bin-packed within the limit. That last rule is why fieldNames ends up stacked.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. The Notes text for case 2 ends up as "budget approved " followed by "for the " and then the existing "third quarter..." piece. The printf format string is split before "MB\n". Adjacent-literal concatenation happens at compile time, so the bytes stay the same, but I have to check that each split keeps its spaces on the right side. A dropped space would change the report text silently, and for printf it would shift the benchmark columns. The escaped quote in the lathe note and the embedded newline must come through untouched.

Nothing else in behaviour should move. Coordinates, widths, fonts, alignments, lambda bodies and the resetPeak write stay the same. The lambdas passed through f are only re-wrapped, and their captures and return expressions are unchanged. In the test that builds contact maps, the aligned QVariantMap initializer only changes in whitespace. I still need to look over the remaining sources the formatter touches for the same literal-splitting risk and for macro-heavy code such as the Q_SLOTS sections, where formatters sometimes misjudge the layout.

Apart from the sources, the configuration file has to be committed so that editors and CI use the same rules. It is probably worth adding a check that fails when a file is not formatted. Someone should confirm that the pinned formatter version produces the same output as the one I run, because some options behave differently between releases.

For verification, the existing tests should pass unchanged: the label-sheet test, the document-form tests, and whatever checks the contact list's PDF text. Those tests pin down the rendered strings, so they would catch a mangled literal. Running the formatter a second time should leave every file as it is. The benchmark's printed line should keep the same columns and field order. Only the timing and memory values should differ from run to run.